Whole-file writes that fail, as they do in an unwritable folder, cannot be reproduced in tests today. So nobody can check that a failed write keeps the old file, gets reported to the user and is not logged as done. Examples are a print block that cannot be scrambled and a presets file that cannot be saved. Tests need a way to make chosen writes fail.

The code under test now writes whole files through a commit step that can be swapped out, declared in foundation/save_commit.h. This is probably how XorFile, WriteDataFile and the block saving can report failure instead of swallowing it. Making a folder truly unwritable in a test is unreliable across platforms and users. So in the test fakes header I add a scoped fake beside the other Installed-based fakes like ScopedBusyCursor. It installs itself for its lifetime and holds a list of refused absolute paths. For a refused path it cancels the QSaveFile write and answers false, so the old file stays untouched. Any other path goes through a real commit.

The fake records every requested path in order, refused or not. A test can then check that all of XorFile's retry attempts went through the one commit. Paths are normalised with QFileInfo::absoluteFilePath on both sides so relative names still match. Tests should pin down that a refused scramble leaves the plain bytes and that the attempt count equals kQuick.Attempts. They should also check that a failed block is removed, reported, kept out of the journal, and leaves the project modified.